The shared platform helpers (frame pacing, 4:3 picture fitting, palettes, PNG writing) currently sit under platform/common and in the host namespace. That makes them look like host glue rather than reusable pieces. The window benchmark should build against the new location and namespace.

The benchmark's main pulls pacing.h and picture_fit.h from platform/common. It checks the requested screen size against FrameWidth and host::FourByThreeHeight and prints its usage line on a bad size. The helpers are moving to platform/parts under a parts namespace, so this file stops compiling until it follows. Palette types appear to move separately, to vga, judging by the other callers. I only need the two include paths and the one qualified constant here. The usage check keeps its meaning: `width < FrameWidth` and `height < parts::FourByThreeHeight` still reject sizes below one 4:3 frame, and the usage text and the exit code 2 stay the same.

I'm doing a straight rename rather than a compatibility alias in host. An alias would leave two spellings around, and every caller (the terminal picture, the X11 window and the SDL picture) is already being updated together. Anything else that includes platform/common still needs a look. The test is that the benchmark builds. It should still reject a height below FourByThreeHeight and accept a height exactly equal to it.